Toolbars and the bitmap-menu plug-in can share an image manager today, but the sharing has no ownership. The shared manager is a plain object whose owner has to outlive every bar and plug-in that points at it. Menus and toolbars also load images through separate resource calls and keep a single image size. The goal is for image stores to be shared by reference, so that each holder keeps the store alive and lets go of it when destroyed. Menus should always get small images, whatever size the toolbars show. The bar tests, including the frame colour-update test, need to work with the new store.

The colour-update test builds a stack `VXBmpMgr sharedMgr` and passes `&sharedMgr` to two `VXCustomToolBar`s. It fills the store and the first bar's own manager with `AddToolBarResource`. It then checks the system-colour repaint by reading `GetRecord(0).hbm`. That works even though the manager, declared after the bars, dies before them. A bar that outlived its manager would be left pointing at freed memory. The plug-in code already moves to a reference-counted store: the constructor allocates with `new VXBmpMgr`, `SetBmpMgr` does an `AddRef` on the new store and a `Release` on the old one, and the destructor releases the store. The custom toolbar probably follows the same pattern, since its test expects a reference count of 1 that goes up to 2 once a store is shared.

A counted store cannot live on the stack, because the first `Release` would try to free it. So the test holds it through a `BmpMgrRef` helper from a shared test header. The helper owns one reference and gives access through `->` and `get()`, which lets the bars add and drop their own references on top of it. I am dropping the old `SetBmpMgr(nullptr)` "go back to your own" path rather than keeping it alive. Once the bar has released its own store, there is nothing left to go back to. The plug-in now asserts on and ignores a null pointer.

The loading calls are renamed. `AddToolBar` takes a resource plus an optional large-image resource, and `AddBitmap` takes a second, large bitmap argument. A record now carries `m_hbmSmall` instead of `hbm`, and `GetRecord` returns a pointer. Because the plug-in requests `KeepBothSizes`, small images stay loaded even if the toolbars switch to large ones. The menu measure and draw code reads `GetSmallImageWidth` and `GetSmallImageHeight` instead of a per-image rectangle.

For this test, the thing to pin down is unchanged: after `VXUpdateBarSysColors(frame)`, the top-left pixel of the small bitmap matches `kNewFace`, both in the bar's own store and in the shared one. The manager and plug-in tests cover the reference counting: it goes up when a store is shared and back to 1 when a bar is destroyed.